Evolution spends too much time copying and creating goodies. Every new goody builds its own lower and upper bound vectors, though the bounds depend only on its kind. Every copy of a goody then carries three shared vectors. Mutation also takes the random generator's lock four times per slot per generation. Bounds should exist once per kind and be shared by every goody of that kind. Tests should be able to get a kind's bounds directly, without drawing random goodies until one of the right kind appears. Kinds outside 0 to 7 should have empty bounds.

Today `NewGoody` draws a kind and then allocates three `ulvar::env::F` vectors: vars, min and max. It copies the kind's row of the constexpr `bounds` table into min and max and randomizes vars between them. The header says all three vectors are shared by every copy of a goody. Each copy of a `Goody` therefore touches three shared counts, and the evolution copies goodies constantly. Two of those vectors never change after construction, and every goody of a kind holds identical contents in them. That wastes two allocations per goody and two counts per copy.

I'll build the bound vectors once, as a function-local static array with one entry per kind plus a trailing empty entry. `KindMin` and `KindMax` map any `typ` outside 0 to `GoodyKinds - 1` to that empty entry, so they always return a valid reference. The array is allocated with `new` and never freed, so tasks that still read goodies at process exit cannot see destroyed vectors. `Goody::min` and `max` become `const ulvar::env::F*` pointing at these entries. A copy then costs one shared count, for vars only. I choose raw pointers over keeping shared `F` handles to the static vectors because those handles would still pay the counts I want to remove. Nothing writes the bounds, so const pointers express that directly.

A default-constructed `Goody` now has null bounds. `ModMutate` must check for null before dereferencing, and it returns early in that case, just as it already does when the smallest of the three sizes is zero. The other places that read `g.min` or `g.max` as values still need a look. That probably includes `ConvertGoody`, the rating code and `Print`. Anything that builds a `Goody` by aggregate with bound vectors must switch to passing `&KindMin(typ)` and `&KindMax(typ)`.

`Mutate` currently calls `rng.Uniform()` four times, one call before each possible mutation. Per the comment I'm adding, each call takes the generator's lock. Filling a four-element array with `rng.Uniforms` should take the lock once. This does change the draw order. Today a mutation's own draws fall between the chance draws, and afterwards all four chance draws come first. A given seed will therefore evolve differently than before, though the probability of each mutation stays the same. The header comment on `Mutate` needs updating to say the four draws are always made first.

`NewGoody` still draws the kind with `rng.Below(GoodyKinds)`. It sizes vars from `g.min->size()` and then calls `Randomize` on the dereferenced bounds. Sizes and values should stay the same as before, because the static vectors are filled from the same `bounds` table with `bounds[k].n` entries.

In the tests, the `goodyOf` helper can drop its loop that drew goodies until the kind matched, and take the bounds from `KindMin` and `KindMax` instead. The bounds test should assert that `g.min` and `g.max` point to exactly `&KindMin(g.typ)` and `&KindMax(g.typ)`. That pins down the sharing, not only equal contents. The element checks should go through the pointers. It should also check that an out-of-range kind, such as 8 or -1, yields empty bounds. The shared-modification test only needs its bound reads to dereference the pointers.